The test fixtures each walk the data list's registered sources by hand to find sources of a given type. One has its own templated helper, and another has an inline loop just to find the Vexa identifier. I'd like one shared way for tests to fetch sources of a type, so the fixtures stop repeating this lookup and its includes.

Right now CaptureRig::Identifier() loops over TServices::DataList()->Sources() and returns the first entry that qobject_cast turns into a TQXVexaIdentifier, or nullptr if none does. The plant fixture has a member template, SourcesOf<T>, that does the same walk with dynamic_cast and collects every match. These are two copies of one lookup, and each file pulls in qxdatalist.h and services.h only for it. I'll lift the template into a shared support header that both fixtures include. Identifier() then becomes a thin wrapper that takes the front of SourcesOf<TQXVexaIdentifier>() or returns nullptr when that is empty.

It no longer needs the fixture, so it can be static. The shared helper uses dynamic_cast, not qobject_cast. For a QObject-derived class like the identifier both should find the same object, but that is worth checking. I keep the nullptr-when-empty case so callers behave as before. Any other fixture with a hand-rolled loop should probably move to the helper too. The existing capture and plant tests are the check that their sources still resolve.